In the pattern preview dialog, the three columns (ファイル名称, 変更前, 変更後) each take an equal third of the list. Long file names and long before/after values get cut short, so a user cannot see or check what a rename will do. Each column should show its full text, the list should scroll sideways when the text is wider than the dialog, and the dialog should open somewhat larger. The Qt and Windows dialogs should behave the same way.

Today the Qt dialog sets QHeaderView::Stretch on the horizontal header of the "preview" table, so the three columns split the width evenly. Any cell wider than its third is elided. The Windows list does the same thing in sizeColumns by giving each column inside.right divided into thirds. The cause is one thing: column width comes from the list's width, not from the text. My plan in Qt is to switch the header to ResizeToContents so each column fits its longest text. I also set setStretchLastSection(true) so a short preview still fills the list. I also set the text elide mode to Qt::ElideNone so nothing gets an ellipsis. Once the header is wider than the viewport, the table scrolls horizontally on its own. I'll also set a tooltip on each cell as a fallback, though with no eliding it matters less.

The Windows side has to match: measure the headers and every row's cells in the list's font, add a margin, and share out any spare width. The starting size rises from 640×420 to 760×460 in both dialogs, and the Windows minimums stay as they are. A test should check that, for a long file name, the Qt preview column is at least as wide as the text needs, and that the table's horizontal scroll range is non-zero once the content is wider than the viewport.